Rotated media crashes the player: a phone video recorded upright, or a JPEG carrying an orientation tag, makes libmpv's software renderer abort. Such files should play or show without crashing, upright and with their correct proportions, so that a portrait video appears tall rather than lying on its side. This matters because phone footage and camera photos are common inputs.

Today the frame renderer thread asks libmpv to draw into an aligned QImage of the target size, makes it opaque and emits it. libmpv applies rotation itself by default, and with this software render context that path aborts. So I turn libmpv's rotation off with the "video-rotate" option and rotate the picture myself. The player reads the rotation on video reconfig. It tries video-dec-params/rotate first, for a frame's own orientation such as a JPEG's, and otherwise the track's demux-rotation, for a phone video. It normalises the value to 0, 90, 180 or 270. I also have to swap m_frameSize for quarter turns, because dwidth and dheight presumably describe the unturned picture once libmpv no longer rotates.

In the renderer, rotation joins the mutex-guarded state as a new setter, modelled on SetTargetSize: it returns early when nothing changes, sets m_redraw so a paused frame is redrawn turned, and wakes the thread. Run snapshots the rotation with the size. RenderFrame receives the shown (rotated) size. For 90 or 270 it transposes that size, renders upright at that size, then applies a QTransform rotate to produce the shown orientation. When there is no rotation it emits the frame untouched, which avoids a copy. Tests should check that a 90° portrait source gives a frame whose dimensions equal the target size and whose content is turned clockwise, that 180° keeps the size, and that negative or odd metadata values normalise correctly.